When a second copy of the billing-collection server (HuanDanCaiJiServer) is started, it only says "程序运行中...,请勿再次打开!". It does not say which copy holds the lock, so an operator cannot tell which process or user to deal with. The server also starts without any word that its connection file, which holds the database password, may be readable by others. The message about an already running copy should name who holds the lock. Every start, headless or with the window, should report a readable connection file in the service log.

Today main takes the single-instance lock named HuanDanCaiJiServer. When tryLock fails with no failure text, it shows only the fixed "already running" sentence, on stderr when headless and otherwise through the GUI path. The comment there still says one copy per machine. I plan to add a newline and instance.holder() to that message, so the operator sees who holds the lock, and to correct the comment to per user. The other failure branch, "无法建立单实例锁: " plus failure(), stays as it is. I am assuming holder() and the per-user scope already exist in SingleInstance, since the other service's entry point gets the same edit. I still need to check that holder() returns something readable when the holder is unknown.

For the password file, I compute configFileExposure(Config::connectionFilePath()) once, after the service is built and before the mode split. I do this at every start, not only the first, because file permissions can change between runs. In headless mode I print it with printLine right after the startup banner, so it sits beside the config path. In GUI mode I append it to service.log() once TfrmGathren exists, so it appears in the same log the form shows. I would rather not use a modal box here, because the server may run unattended. An empty result means nothing is said.

A test should check two things. First, a second start produces the running message followed by the holder on its own line. Second, a connection file readable by group or others yields exactly one exposure line in each mode, and a file readable only by its owner yields none.